There is no way to see, from the Lançamento Final menu, the record of job runs: who ran which job, from which station, and how each run ended. Users want a "Execuções" entry that opens that history, so interrupted or stale runs can be spotted without querying the database by hand.

The menu table kEntradas maps each Tela value to its menu path and label. The Lançamento Final group currently lists Final, Checagem and Conferência dos Livros. A screen for the EXECUCOES history is being wired elsewhere. The Tela enum gets an Execucoes value, registraTelas builds a TfrmExecucoes from dm.Conexao, and the lock code now marks runs that never recorded an end as "sem término". What is still missing is a menu entry, so the screen is registered but nothing can open it.

I add one row to kEntradas, placed after Conferência dos Livros with the same "Lançamento &Final    " group string and "Lançamento Final" path so it falls into that submenu. The bool is false, as on the neighbouring plain entries; only Checagem sets it true. A test should check that the entry resolves to a registered factory and opens the screen. It should also check that every Tela value in kEntradas has a registration, so a missing one fails the test and not the click.